The crash tests for sound bank installs, which kill an install in each stage and expect the next session to finish it, only work where the child process can be stopped with POSIX signals and where install paths contain no characters that JSON escapes. On Windows the suite should build and run as well. The stages that can be reproduced there should still be exercised, and the one that cannot should be skipped with a clear reason instead of hanging or failing. The expected notifications and clientProducts replies should hold for Windows paths too, so the recovery guarantees are checked on every platform we ship.

Today the test builds the expected installSuccess notification and the clientProducts reply by pasting installed.getFullPathName() straight into a JSON string. On Linux that works because the path has no characters JSON escapes. On Windows the backslashes come back escaped in the page's JSON, so the comparison would fail even when the install is correct. The expected text has to use the path as it reads inside JSON, and I want one shared helper in the products test support for that, not escaping done by hand in each test. The torrent test builds its notification the same way and needs the same fix.

The extraction stage is the harder case. The child stops mid-write by lowering the file size limit to 1 MiB as extraction begins. The next write is refused with SIGXFSZ, and its handler stops the process. That mechanism exists only on Linux. The child-side stopping is moving into a shared header, and that header can also tell whether the stop after a set number of bytes written is available. The test should skip the extraction case when it is not, before serving the archive, so no state is left half set up. I would rather skip only that one case than put the whole test under a platform guard, because the check and none stages still work when the child ends itself on Windows. Those stages cover real recovery paths. Keeping the decision in the shared header also beats an #ifdef in the test, since the test then does not repeat platform knowledge that lives with the child.

I am also turning the clientProducts comparison into std::string on both sides, with std::to_string for the id. That fits the other expectations, which build std::string, and it keeps gtest's failure output plain. Probably nothing else in this file depends on the raw path form, but the other tests in the directory that compare paths still need a look.

A test run should pin down two things. On Linux every stage still runs and passes unchanged. On Windows extraction is skipped and the remaining stages pass with escaped paths in both the notification and the clientProducts reply.